The audio ring buffer only accepts frames copied in from a caller-owned stereo array. A producer that decodes or renders straight into memory has to stage the data and copy it again. Let producers fill free ring slots directly and then publish them, so the extra copy goes away.

Right now the producer side has one entry point. It takes an interleaved stereo pointer and copy_n's it into m_data, splitting at the wrap. Then it release-stores m_write advanced by the frame count. Any source that produces samples itself has to write into a scratch buffer first, so every frame is copied twice. I want an in-place path. One call hands back a pointer at the current write slot, found with m_write & m_mask. It also returns how many frames may go there, which is the smaller of writable() and the distance to m_capacity, so the span is one contiguous piece and never crosses the wrap. A second call then release-stores the advanced write index.

I'm keeping the reservation contiguous, not returning two spans. That keeps callers simple. A producer that needs more can call it again after committing. The relaxed load of m_write is fine because only the producer writes it. The release store is what publishes the samples to the consumer. Commit trusts the caller not to pass more than the returned count, so that contract has to be documented. A frames value of zero, meaning a full buffer, has to be handled by callers. Tests should cover a write near the wrap returning a short span, a full buffer returning zero, and round-trip data read back through the consumer side.